The settings command and the preferences window each build their own "Strength: about N bits of guessing work." line for a new protected password, with the weak-password note. The two copies can drift apart. The terminal and the window should always show the same strength wording.

When `settings set pp` is asked to show the strength, `checkValue` calls a file-local `strengthLine(bits)`. That function writes the bits as an int and appends the "Weak: a few unrelated words…" note when bits fall below `kWeakPasswordBits`. The prompt code that serves the preferences keeps its own anonymous-namespace `strengthLine`, with the same text plus a trailing newline. So the wording lives in two places, and any edit to one silently diverges from the other.

I'll move the formatting into the prompt code as an exported `passwordStrengthLine(double bits)`, declared in its header and returning the line without a newline. The prompt's `strengthLine` keeps adding "\n" for its own use. Here I delete the local copy and call the shared one, still writing it to `std::cerr` with its own '\n'. The weak threshold check that follows stays as it is. A test should pin the exact text for bits just below and at `kWeakPasswordBits`. It should also check that the settings output carries exactly one line break.